The request packet fields still use capitalised names (InfoQuery, PlayersQuery, OldRulesQuery and so on), which clash with the lower-camel naming the rest of the query code is moving to. The fuzz harness that replays every request against the emulated server must keep building and covering all six queries after the rename.

The fuzz harness builds an EmulatedServer from each config. It then loops over the six request packets in RequestPackets: the three Source queries and their three old-protocol counterparts. Each one goes through classifyRequest and server.answer. It names those members directly. RequestPackets now initialises infoQuery, oldInfoQuery, playersQuery, oldPlayersQuery, rulesQuery and oldRulesQuery, and mutates playersQuery and rulesQuery. Callers such as the query protocol tests reach them through a packets() accessor. So the old spellings here no longer compile.

The fix is purely mechanical. I keep the same six packets in the same order, so the harness still covers every request kind, and only the member names change. The loop and the checkReassembly step that follows are untouched. There is no behaviour to test beyond the fuzzer building and still exercising all six requests. It is worth grepping the other tests and tools for the capitalised names, because anything else that touches RequestPackets probably needs the same rename.